Batch workers currently tell the plug-in callbacks which plug-in and which input path they are working on through a global list of strings. The keys are built by hand from the thread id with "_Plugins" and "_Files" suffixes, and the list holds an owned string object per path, all behind the list's own lock. Requested paths and failed paths also live in separate globals. I want the state of one batch run gathered in one place that the work items and callbacks reach directly. That way a worker's registration is typed, cannot be left half-built, and does not depend on matching string keys.

Today TBatchWorkPath keeps a pointer to a TkqThreadStringList. Around each plug-in call, CallPlugin builds a TBatchWorkerRegistration that, under the list's lock, adds the lib under BatchKeyPlugins(thread id) and a heap TkqString under BatchKeyFiles(thread id). Its constructor needs a try/catch to undo the first entry if the second add throws. The destructor looks both entries up again, deletes the string and removes them. On the reading side, FindWorkerRegistration takes the same lock, finds two indexes, dynamic_casts two objects back, and gives up if either is missing or has the wrong type. Much of this exists only because the container is a string list with objects attached.

I'll introduce a run object that owns a map from thread id to TWorkPathOrigin (plug-in path name plus work path) under its own mutex, along with the requested-paths list and the failed-path set. A global atomic pointer will point at the run that is current, and the constructor throws if another run is already current. The registration class moves next to the run and becomes a plain RAII register/unregister keyed by ThreadCurrentId(). It stores the path name rather than a lib pointer, so the map keeps no pointer into the lib. This header then drops the registration class and the forward declarations for the string list and the lib, and declares the run in their place. The work path takes a TBatchRun* and reports failures through FRun->NotePathFailed. The free NoteBatchPathFailed stays, routed through the current run, so callers in the callback code keep working. Whoever constructs TBatchWorkPath, probably the engine, has to pass the run instead of the list and needs a look.

Tests should check several things. During a plug-in call, CurrentWorkPathOrigin returns the right plug-in and path for each concurrent worker. After the call it throws again. A second run cannot be created while one is live. A failed path is counted once however many times it is noted.